When a joined player completes a trade, the items she gave away are not saved to her character right then. If her game crashes afterwards, she keeps stacks the host now also holds. Once a trade's window closes, her character should be kept immediately.

Right now NetClient::tradeClosed only calls player.tradeEnded(). Nothing saves the character at the point where items actually change hands. For a joining player, a crash after the trade leaves her file from before the trade, which still has the stacks she handed over. The Net base now has a virtual itemHandedOver() that does nothing on the host. NetClient overrides it to call a listener that keeps the character, and container slot sends already go through sendSlot, which calls it. So the natural fix is to call itemHandedOver() in tradeClosed after tradeEnded. That way the save sees the settled inventory. I'd rather hook the close than each tradeStackChanged, because only the close settles the exchange.

If no listener is set, the call does nothing. A trade that is cancelled also reaches tradeClosed, which probably just causes one harmless extra save. A test should check that when a trade closes with the listener set, the character is saved once, after tradeEnded, with the inventory left once the trade has ended.